KindCount, which gives the number of kinds in a last group, reads its answer from a sixteen-entry array in memory. I want the same counts for all sixteen inputs, still usable at compile time, but computed with no memory load, no function call, and no instruction some processors lack.

Today KindCount masks its argument to the low four bits and indexes a local constexpr array of sixteen bit counts. That is correct, but at run time it is a load from a table, which I want to avoid on this path. The obvious alternatives carry their own costs. std::popcount or a compiler builtin may compile to a popcount instruction that not every target processor has, or probably fall back to a library call. Instead I pack the sixteen counts as nibbles into one 64-bit constant, with the lowest nibble holding the count for input zero, shift right by four times the masked input, and mask to four bits. That is pure arithmetic on a literal and stays constexpr.

Because the mask runs before the shift, the largest shift is 60, so it never reaches the undefined 64. Inputs with higher bits set behave as before, since only the low four bits count. The constant has to be written exactly right, so a test should check all sixteen inputs against a plain bit count, ideally with static_asserts, and should include inputs above 15 to confirm the masking.